The engine tests pass whether or not the engine retries more often than a scenario means it to. A stray extra resend, or a retry that never happens, goes unnoticed. Each X10 test should fail unless the engine retried exactly as many times as that test intends.

The shared fixture is gaining a check at teardown. The recording view counts retries, because each retry asks CommsDetail once, and it also counts sends. Probably TearDown compares that retry count against the test's expectedRetries, with zero as the default, so every test that provokes retries on purpose has to declare how many. In this file two tests do. AnUnansweredSendIsSentAgain ignores one frame through sim.IgnoreNext(1), which costs one retry. AQuietControllerIsAskedAgainAfterTwelveTicks lets the controller stay silent, which costs one. Both get expectedRetries = 1, with a short comment on its source.

I set the value in each test rather than relaxing the fixture check. A relaxed check would hide exactly the extra retries we want to catch. The other X10 tests keep the default. If any of them retries by accident, teardown now catches it, and that is the point. I still need to run the suite to confirm the counts hold.